Today only Ctrl-C is caught, and it only sets a flag. SIGTERM and SIGHUP, or closing the console window on Windows, kill the tool outright, possibly mid-programming. There is also no way to force an exit when a stop is taking too long. The wanted behaviour has three parts. All these stops should be noted and honoured at safe points. A second stop within 2 s should exit at once with 128 plus the signal number. That forced exit should first say why it happened and remove any half-written output file.

The platform header now offers `catch_stop_request` and `stop_requested`, which boil down to a single yes/no flag set by SIGINT, or by Ctrl-C and Ctrl-Break on Windows. That can't tell one stop from two, and it can't report which signal came in. Callers need that to exit with 128 plus the number. SIGTERM, SIGHUP and the console-close event aren't caught at all. The entry points are therefore renamed to `catch_stop_signals`, `stops_asked` and `stop_signal`. I'm keeping a count rather than a flag because the command steps probably want to compare it against a per-session threshold. The signal recorded is the first one.

For the forced exit, the handler itself has to write the message and delete the file. It can't call back into ordinary code, so `set_last_words` and `set_unfinished_file` store that text ahead of time. On POSIX it has to be async-signal-safe, which means fixed double buffers, `write`, `unlink` and `_exit`. On Windows the handler runs on its own thread, so the texts are guarded by a lock. The close event maps to SIGHUP, and the handler sleeps to give the command time to stop. Reads need a path going back from a filesystem path to UTF-8, so `utf8_name` joins `utf8_path`. Tests should cover these cases:
- a single stop returns the count and the first signal
- a second stop inside 2 s exits with 128 plus the signal number, prints the words and removes the file
- a second stop after 2 s does neither
- with no unfinished file set, nothing is removed